The Windows-face probe tests misbehave under Wine. Synthetic mouse moves land one pixel short, so a click can miss the control it aims at. When a session leaves an unexpected thread running, the test only says that threads remain. It does not say whether the thread belongs to the program or to the system. We need mouse moves that land on the intended pixel under both Wine and Windows. We also need a way to tell, for any thread of the program's process, where it started, so that a leftover-thread failure names its origin.

Today moveTo turns a pixel into absolute SendInput coordinates with (x * 65536 + width/2) / width, and the same for y. That rounds to the nearest unit at the pixel's left or top edge. The system scales this back to pixels. Windows rounds to nearest, so the edge value lands on the pixel. Wine rounds down, so a value a hair below the exact edge comes back as the pixel before it. The test then hovers or clicks one pixel short, which matters for controls found by their edges.

The fix is to aim at the pixel's centre, (2x + 1) * 65536 / (2 * width), with integer division. Whether the scale-back floors or rounds, the centre is half a pixel away from either boundary, so both give x. I keep 64-bit arithmetic with 65536LL and 2LL so the product cannot overflow. The existing waitUntil after SendInput still checks that the cursor arrived, so a mistake would show up there. I considered adding a per-platform correction, but one formula that works for both rounding rules is simpler and needs no detection.

For threads, the session test's quiet-thread check only knows thread ids. To explain a leftover thread I want its start address turned into module plus offset. The Win32 API has no public call for this, so I look up NtQueryInformationThread in ntdll at run time with class 9, the Win32 start address. I open the thread with THREAD_QUERY_INFORMATION. If the function is missing, the thread cannot be opened, or the status is nonzero, I return "unknown" and close any handle I did get.

With an address in hand, I format it in hex first as a fallback. Then I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, enumerate up to 512 modules with psapi, and find the one whose base and SizeOfImage contain the address. For that one I print the base name and offset. If opening the process fails, or no module contains the address (for example dynamically generated code), the bare hex address stands. The buffers are sized generously, 300 chars for the text and MAX_PATH for the name. The header declares threadStart next to threadsOf, and this file needs psapi.h and cstdio. The build probably has to link psapi, or rely on the K32 forwards; that needs a look.

To test it, the session test's failure message should list each non-quiet thread with its threadStart, so a failure under Wine shows whether a worker of the program or a system thread is left. The soak test's clicks on Start already exercise the moveTo change, and the cursor-position wait pins down that the target pixel is reached.